When packing, two kinds of name are accepted today that should be refused before anything is written. The first is a name whose code page 932 bytes read back as a different name, such as "〜" versus "～", "¥" turning into a folder separator, or a control character. The second is a path too long for the listing record to hold whole. Either kind ends up stored in the archive under a name that can't be listed or selected again.

Right now EncodeEntryPath refuses a component only when win::Utf8ToCp932 fails or the component contains "\". Code page 932 maps some characters onto the bytes of others, so "〜" and "～" can collapse to the same bytes and "¥" can come out as the separator byte. Those names are stored and then read back as some other file's name. So I want to decode the encoded bytes with DecodeComponent, the same way listings decode them, and refuse anything that doesn't come back identical. That also refuses control characters, because listings show them escaped. The error stays kNameNotEncodable, with a message that says the name can't be stored as it is. A test should pin down "〜", "¥" and a control character being refused.

Length is a separate check. I'm declaring RequireListablePath, which compares the entry name against sizeof ArcEntryRecord::EntryPath. For a folder it counts one extra byte for its trailing "/", and it uses >= so there is room for the terminator. It raises a new kNameTooLong code, which needs adding to the result codes. RunPack calls both checks for every item before Rewrite. Tests should cover the exact boundary, including a folder that fits only without its slash.